Program-wide settings such as the language, port name and program folder live in the same global as the radio configuration being edited. The helpers that read and write settings and channels reach into that global. Settings and the edited configuration should be kept apart and passed explicitly, so each piece can be tested and reasoned about on its own.

Right now this test-support file calls ReadLanguageNames and SaveSysInfo with no arguments, and LanguageFilePath with only the language name. They read and write gAll directly, and so does WriteFmChannel. PrepareProgramFolder stores LanguageIndex and PortName in gAll, which also carries the channel data and CurrentChannel. The SysInfo code already takes a ProgramSettings and a programDir instead of gAll.ProgramDir, and the command-line and dialog code now use gSettings. This file has to follow those signatures or it will stop compiling.

I pass gSettings to the language and sysinfo calls, and I move LanguageIndex and PortName writes onto gSettings. FillDemoConfiguration still edits the configuration, so WriteFmChannel gets gAll explicitly, and CurrentChannel stays on gAll. Nothing behaves differently. The language check still throws when the index is negative or the file is missing, and kShownPort is still saved. I will check with tests that PrepareProgramFolder saves the chosen index and port, and that a missing language still raises the "no language file" error.